The Dravelin File write-back code mixes file logic with the user interface. When a timed write-back fails it pops up its own error box, and at start-up the recovery of changes left by a run that ended asks its Yes/No questions from inside the file code. Errors travel as bare strings in out-parameters, so the file involved and the system cause are lost on the way up. We want this code to report failures as proper errors that carry the file and the cause, and to leave the wording, the busy cursor and the recovery dialogs to the UI. That way the logic can be tested without dialogs.

Today `Pack` returns a bool and fills a `QString *error`. It turns `TCDSParser::PackResult` codes into text and catches the `AppError` from `lock.Verify()` only to flatten it back into a string. `WriteBack` passes that string on. `Saved` wraps it in a fresh `AppError` that has no file and no cause. `Due` sets a `BusyCursor` and, once per failure streak (`failureShown_`), calls `Ui().MessageBox`. `OfferRecovery` goes further: for each marker it asks "Recover Changes", takes the lock with a three-way switch over `TryLock`, packs, shows a warning when that fails, and removes the run folder when nothing is left. That is why this file includes UiServices.h. The split is in the wrong place, and the error chain drops information at every step.

The pieces around this file are moving to exceptions. `TCDSParser::Pack` will throw `TContainerError` with `Failed()`, `FileName()` and `Cause()`. `TFileLock` will throw from its failing steps instead of storing `error_`. Other callers such as `SettleActionFile` already no longer take an error string. So I make `Pack` void. It lets `Verify` throw straight through, and it maps `TContainerError` to an `AppError` that keeps the old two messages ("the unpacked files cannot be read" for a member, otherwise the container cannot be written) but now also passes along the file name and the cause. The re-keying of the lock after a successful pack still swallows its failure, because the container was written regardless. `Saved` catches, adds the "Dravelin File … cannot be written" prefix, and re-throws with `container_` and the original cause. `WriteFileDurably` now throws as well, so `Changed` sets `marked_` only after it succeeds and otherwise tries again with the next change.

For the timed path I could have kept a callback into the UI, but a Qt signal fits this QObject. `Due` catches the failure and emits `WriteBackFailed(message)` once, tracked by `failureTold_`, which `WriteBack` resets on success. The old message box text and the busy cursor move to whoever connects the signal. That owner still needs a look, so that users keep seeing the same explanation.

I do not keep recovery as one function with a dialog callback. I split it into steps the UI can drive. `FindUnsavedChanges` walks the recoverable folders, removes stale markers as before, and returns every ended run with its list of changes. A run with no changes is still returned, so the caller can remove its folder. `RecoverChanges` takes the lock. If the lock is held elsewhere it throws `TFileInUseError`, and the marker stays. Otherwise it packs and removes the marker. Other lock failures probably arrive as exceptions from `TryLock` itself; I need to confirm that `CannotLock` is really gone. `DiscardChanges` removes the marker, and `RemoveEndedRun` removes the folder. The rule "remove the folder only if nothing was left" now belongs to the caller, so the start-up code that called `OfferRecovery` has to ask the question per change, call these steps, and remove the run only when every change was recovered or discarded.

Besides the header (the signal, the two structs and the new declarations), I need to check every `WriteBack(&error)` caller and the start-up code. No path should write over a container without the user's answer.

Tests should pin down the following. Two failing `Due` calls emit the signal exactly once, and a success re-arms it. The `Saved` error names the container and keeps the cause. A failed marker write leaves `marked_` false and is retried. `RecoverChanges` on a container locked elsewhere throws `TFileInUseError` and leaves the marker. Discarding removes only the marker. `FindUnsavedChanges` removes markers that name no container or whose Action File is gone, and still reports their folder.